Today, every unzipper component that works on an archive has to read and hold its own copy of the central directory. For large archives, that means several components on the same file each parse the directory again and each keep a full copy in memory. What I want is for a second component to be able to take over the directory another component has already read. Each component could then run in its own thread, and changes made to selection, comments or a later re-read would stay private to that component. The method users call for this is ShareDirectory.

Right now, ReadDirectory is the only way a TUnZipper gets its EntryList. Each component opens the file and fills its own TEntryStore. The store work done alongside this makes records, names and side tables immutable shared data. Selection and set comments are kept per store, and Own() copies the data on the first write. So in ShareDirectory I only need to build a new TZipEntries from the source's list over Entries()->Share(), not copy anything.

The sorted view needs care. If the source's OwnSortedEntries has the same SortMode as this component, I reuse it over the same shared store. Otherwise I call ApplySortMode(SortMode) so the entries come out in this component's own order. I also copy the end record (including CommentChanged), the disk fields, ArchiveDate, ArchiveIdentity, ArchiveStart and DirectoryDamage. That way a later ReadDirectory can still tell whether the file changed, and it probably keeps the damage report intact. ClearArchive runs first, and sharing with itself returns early. When the source has no directory, the call behaves like SetZipName on the source's name.

The test should check several things. The stores actually share data. A different sort mode gives a different order. Changing a comment in one component does not affect the other. Two threads can extract at the same time. The sharer still works after the source is destroyed. A third holder keeps the old entries after the file is rewritten and re-read.